In the font dialog opened from the font panel, pressing Enter or Esc while typing in the size box or moving through a list does not close the dialog. Qt's embedded font chooser disappears and leaves an empty dialog window behind, which the user then has to close by hand. Enter should accept the whole dialog and apply the chosen font, and Esc should cancel it and leave the font unchanged, just as they do in any other dialog.

The font dialog is a plain QDialog with a QFontDialog embedded as a child widget. The chooser has its window flags set to Qt::Widget and uses QFontDialog::NoButtons. It is still a QDialog, though, so its own key handling stays active. Esc goes to reject() and then done(), which only hides the chooser. Enter has no default button in the chooser to trigger, so it does not reach the outer dialog's buttons either. Either key leaves the outer dialog open with a blank area where the chooser was.

Accept and reject both end in done(), so I plan to subclass QFontDialog and override done() to call done() on the outer dialog. The chooser then never hides itself, and the outer dialog closes with the right result. I considered an event filter on the outer dialog, but it would have to guess what every child widget does with these keys. Forwarding done() catches every path that finishes the chooser. For Enter, I also override keyPressEvent so that a plain Return or Enter calls accept(). The modifier check ignores KeypadModifier, so the keypad Enter key counts. Other modifier combinations go to QFontDialog's normal handling.

The test should open the real dialog by double-clicking the font panel, type 14 into the size line edit, and send the key to the focused widget. That widget is either the size box or a list view, and the test covers both Return and keypad Enter. It should check that the chooser never hides, that the outer dialog closes, and that the panel shows "Size:14" only after Enter.